The fuzz harness silences the import run's warnings by redirecting file descriptor 2 to /dev/null and restoring it afterwards. That is POSIX-only, touches process-wide state, and depends on every warning going through stderr. The import run's messages should be dropped through the project's own message channel instead, so the harness is portable and still quiet on odd values. KKM_FUZZ_VERBOSE=1 should keep showing the lines when an input is replayed.

Today runQuietly flushes stderr, saves descriptor 2 with dup, opens /dev/null, dup2s it over stderr, runs runImport, then flushes and restores. This needs unistd.h and assumes every warning is written to fd 2. It also leaves the fopen result unchecked before fileno. The import code probably reports through a message layer in files/messages.h. If so, the harness can swap the sink for one that discards every MessageStream and string_view, then put the previous sink back with setMessageSink. This needs no file handles and is cheaper on each fuzz iteration. I keep the KKM_FUZZ_VERBOSE early return unchanged so replays still print.

The includes follow the code moving around. runImport now comes from app/import_run.h, and the XML helpers come from report/xml_elements.h instead of report/import_document.h. The unistd.h include goes away. One thing still needs a look: whether any path in runImport writes straight to stderr and not through the sink, because such output would now leak into fuzz logs. A test should check that the harness produces no output without the variable set, that the same lines show with it set, and that the earlier sink is active again after runQuietly returns.